When deleting a message and reporting that an attachment file couldn't be removed throws (say, the user closes the report window), the deletion should still stand and the database should remain usable. Today a failing report can leave transaction state broken. I need the test prompts to be able to fail this way.

Right now `SqlDatabase::commit` decrements the depth and, once it reaches zero, runs the queued after-commit actions itself. The "file not deleted" report is probably one of those actions. `Transaction::commit` only sets `m_done` after `m_db.commit()` returns. So if an action throws, `m_done` stays false, and the `Transaction` destructor presumably tries to undo work that is already committed. That likely leaves the savepoint depth or an open transaction in a bad state for every later write. I'll split the actions out into `runAfterCommit` and call it from `Transaction::commit` after `m_done` is set. Then a throw there has nothing to roll back and still reaches the caller. Catching inside the action loop would also keep the state sane, but it would swallow the user's close.

The fake prompts in this helper need a switch to throw from `fileNotDeleted`, modelled on a closing window. The test should remove an attachment file first so the report fires. It then checks that `remove()` throws `std::runtime_error`, that the EMAIL row is gone, that a later `addMessage` succeeds with a higher id, and that `savepointDepth()` is back to 0.